Today the main panel builds all four of its pages (deck browser, articles, deck detail, collection) when the window is created, even though the start window comes first and needs none of them. This slows startup. Build the pages only when the panel is first shown or a page is first asked for. Keep the class names fetched early, so the deck browser has them once it exists.

Right now the class-name fetch lives inside TDeckBrowserPage::InitPfButtonTag. It creates a THttpThread owned by the page. When the data arrives it fills TPfNames through TContentParser::FillPfNames, and on error it clears them. Either way it then emits pfNamesFetched. That ties the fetch to a page instance. Once the main panel delays building its pages, the fetch could not start at startup. So I am pulling it out into a static function that takes an owner QObject and an optional completion callback. The panel can then start the request with itself as owner before any page exists. InitPfButtonTag still uses the same function, passing `this` and a callback that emits pfNamesFetched, so its callers keep the same behaviour. The callback has to be null-checked, because the panel passes none.

Because the panel may no longer call InitPfButtonTag, the constructor now writes the class ids into the buttons' Tag itself. A page built late still has working filter buttons.

A test should pin down three things:
- the names are published, or cleared on error, whether or not a page exists;
- pfNamesFetched still fires on both paths;
- a freshly built page has its tags set.